The code base has no single, consistent formatting. Across sources, headers and tests, access specifiers sit at different indents. Short functions are crammed onto one line. Switch cases put the statement on the case line. Long calls and declarations wrap in whatever way their author chose. This makes diffs noisy and reviews tedious, because every edit invites unrelated reflowing. We want the whole tree, including the SDL smoke test, to follow one automatic formatter style so that running the formatter leaves files untouched. Behaviour must not change.

The SDL smoke test file is one of several that drifted. Its `protected:` label inside `SdlSmokeTest` sits flush with the class keyword, while the style we are settling on indents access specifiers by two spaces. The pixel read in `AWindowOpensPaintsAndReceivesInput` is a single line longer than the column limit. The popup's `CreateWindowExA` call in `PopupsAndTooltipsGetWindowsOfTheirOwn` aligns its continuation under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call instead.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again. Accepting the tool's choices, even where they look slightly odd, is what makes future runs idempotent. The same pass touches the paint tests, the test fixture header, the recorder, the window implementation and the type header. In those files it expands one-line function bodies and puts each switch case's statement on its own line. It also moves streamed failure messages onto their own continuation line. All of this is whitespace and line breaks only.

Nothing semantic moves here. The `reinterpret_cast` arithmetic, the window styles and the arguments stay identical, just wrapped differently. No new test is needed. The existing smoke, paint and window tests should build and pass exactly as before. A formatter check in the build could pin the style down so it doesn't decay again, but that is a separate decision.